Chart tools can't react when something is dragged over the chart or dropped on it. The recording test tool used in the input tests can't log drags and can't accept a drop. Without that, there is no test showing that every tool sees drag-over and drop at the right points and that a tool can take the drop.

Today TRecordingTool logs mouse, key, wheel and chart events into Log, and it can claim mouse actions through Claims. It has no override for drag and drop. So a test that sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the chart widget can't check what the tools received. I'll override HandleDragDrop to record "DragOver(x, y)" or "Drop(x, y)", with the point truncated to int so it matches the log style of the other handlers. I'll add a plain bool AcceptsDrops, false by default, that makes the tool set Operation to TDragOperation::Copy. That mirrors how Claims lets a test choose per tool, and a bool is enough because accepting doesn't depend on the kind of event.

The test should pin down several things. The enter and move both come through as DragOver, at (1, 1) and then (30, 40). Both tools see each event in list order, so accepting doesn't stop the next tool, unlike a mouse claim. The move and the drop end up accepted when only tool A accepts.